In the code that writes new GPS tags into a file's embedded TIFF structure, the JPEG, TIFF, PSD and JPEG 2000 planners each repeat the same two steps. They build the GPS tags for the block's byte order, then pass them to the TIFF editor, optionally with an XMP packet. Four copies of the same logic mean any fix to how GPS tags are built and applied has to be made four times and can drift between formats. I want that logic in one place, with every format behaving exactly as it does now.

Today PlanJpeg, PlanTiff, PlanPsd and PlanJp2 each do the same two things once they have a TiffBlock. They call GpsTags(changes, block->BigEndian, why) to build the tag list in the block's byte order. If that succeeds, they call EditTiff(*block, *tags, packet, why). Otherwise the edit becomes std::nullopt, with why already filled in by GpsTags. Only PlanTiff passes a real packet. The JPEG, PSD and JP2 paths pass std::nullopt, because their XMP lives outside the TIFF structure. The four copies are otherwise the same, apart from PlanPsd binding a mutable edit where the others use const.

This matters because the pairing of "build tags for this block's endianness" with "apply them to this block" is one idea, yet each caller is free to get it slightly wrong. For example, a caller could pass the wrong byte order, or forget to short-circuit when GpsTags fails. I'll put it in a small helper next to GpsTags and Packet, taking the block, the changes, the optional packet and the why string, and returning std::optional<TiffEdit>. Its body is just the conditional that already exists in each caller, so the failure path stays the same. When GpsTags fails it returns nullopt and leaves why as GpsTags set it. When EditTiff fails, its own message is kept.

I thought about having the helper take the already-built tags, or take the byte order separately. That would keep GpsTags visible at each call site, but it gains nothing: every caller derives the byte order from the same block it edits. Taking the block and reading BigEndian inside removes a way for the two to disagree. Folding the packet into the helper rather than adding a second packet-less overload keeps one entry point. The three EXIF-only callers simply pass std::nullopt, as they do now.

PlanPsd needs a non-const result, because it modifies the edit after computing newSize. The helper returns by value, so `auto edit = ...` there works as before. The other callers can keep `const auto`. Everything after the edit is untouched in each planner: the Splices::Apply calls, the Appended handling, SetBoxLength for JP2 and the Refused messages. The helper has to sit after GpsTags in the file so it compiles without a forward declaration.

Since no behaviour should change, the existing planner tests are the main guard. Still, a test per format is worth pinning down if one is missing. Each should check that a GPS change on a file with an EXIF block gives the same output bytes as before. For TIFF it should also cover the case where the XMP packet is both created and updated. Another case should make GpsTags refuse the changes, and check that the planner returns nullopt with the same why text. That last case is the one most likely to slip if the short-circuit were written wrongly.